Several lines in the benchmark source run well past the project's line width. One is a loop that fills a noise map with scattered ids and keeps its body on the same line. The others are benchmark registrations that chain the name, the unit and the min statistic on a single line. The other sources are being brought to the same width. This file should match, so that reading it and reviewing changes to it are easier, with no change in what the benchmarks do.

In writescattered, the loop that writes a hashed byte (i * 2654435761u >> 24) into each pixel's red channel sits on one long line with its header. The BENCHMARK registrations for paintedareas and paintedscattered each chain ->Name, ->Unit(benchmark::kMillisecond) and ->ComputeStatistics("min", fastest) on one line too. The problem is only width and readability. The behaviour is fine. The other files follow the same rule: a loop body goes on its own indented line, and long calls break before a continued argument or operator.

So I move the loop body under its for, indented, and keep the expression exactly as it is. For each registration I break before every -> and indent it, one call per line. That is easier to scan than wrapping at an arbitrary column, and adding another modifier later becomes a one-line edit. No names, strings, arguments or order change, so the benchmark names and the min statistic stay the same. There is nothing new to test. It is enough that the benchmarks build and register under the same names as before, and that the scattered map comes out identical.